Searching or replacing text in Big5 strings with plain byte matching can give false hits. A trail byte followed by the next lead byte can look like a double-byte character, so a match is found or replaced across a character boundary. Lookups and substitutions should only match where a whole character begins.

The file already walks Big5 text character by character with CharLength, for example in CopyBig5, so that a double-byte character is never cut in two. Text tables and story rows still need to find and substitute substrings. A plain std::string_view find or replace cannot see character boundaries. It will report a hit whose first byte is the trail byte of one character, and the next byte is the lead byte of another. I am adding a find that takes a start offset and a replace-all. Both advance with CharLength and only compare at positions where a character starts. When the match fails, the replace copies a whole character, and it skips past a replaced match entirely.

Edge cases: an empty `what` returns npos from the find and an unchanged copy from the replace, so neither can loop forever. If `from` is not on a character start, the find returns the first match at a character start after it. Tests should pin the false-boundary case, where the pattern appears spanning a trail byte and the next lead byte. They should also cover a genuine match after a double-byte character, and repeated, adjacent and empty patterns. The declarations go in the header next to CopyBig5. Callers that now use raw find probably need a look to see whether they should switch.